Startup reads only the first part of Motfakul.dat through its own private read loop, copied from the file I/O layer. Unlike that layer's whole-file reader, a read error there (anything other than an interrupted call) is silently treated as end of file, so startup can proceed on a truncated start. The file I/O layer should offer this partial read itself, with the same error handling as its whole-file reader.

Today `readFileStart` in startup opens the file with `OpenRegularFile`, sizes a buffer to `std::min(size, count)` and loops on `::read`. It retries on EINTR and stops on any other `n <= 0`, then closes the descriptor and shrinks the buffer to what it got. That loop duplicates the one in `ReadWholeFile`, except for error handling: a negative return is just a break here, while the whole-file reader probably reports the failure with the path in its message. So startup can feed `ParseDoplnkovaData` a short buffer without any warning.

Instead of copying the loop again, I'll pull the body of `ReadWholeFile`'s read loop into a private `readUpTo(fd, path, size)` helper in the I/O layer. `ReadWholeFile` keeps its size check and `FileTooLarge` throw, then calls the helper. A new public `ReadFileStart(path, count)` calls it with `std::min(size, count)`, and the header documents that it throws as `ReadWholeFile` does. Startup then drops its copy and the `<algorithm>`, `<cerrno>` and `<unistd.h>` includes it no longer needs. The new `<algorithm>` include moves to the I/O file. A test should pin down three things: a file longer than `count` gives exactly `count` bytes, a shorter file comes back whole, and a non-regular path still throws.